When a long operation writes a progress message to the status bar, moving the pointer over a control or over a link in the analysis report overwrites that message. The user then can no longer tell what is running. A running operation's status text should stay visible until the operation ends. Once it ends, hover help should fill the panel again.

Today `OngletAnalyses::RichView1RVMouseMove` passes a hovered link's `texteStatut` to `services_.AfficherStatut`, and an empty string when the link is -1. The main window's `AfficherAideStatut` writes the control tooltip's long part straight into the `PanneauStatut` label. So processing messages and hover help share one setter, and whichever comes last wins. Guarding each caller on its own would repeat the "busy?" check everywhere. Instead I want two kinds of writes to the panel: a state write, which always shows, and a help write, which waits while a processing holds the panel with its state text. The panel can ask the guard's `Occupe()` whether something is running. The services interface therefore needs a separate help entry point. The report tab and the tooltip path switch to it. Zip progress and explicit status calls stay state writes.

The edge cases are these. A new state text during processing replaces the old one and is held in the same way. The step-by-step "00!" build only marks the processing as not free, and that also counts as busy. With no state text showing, help follows the pointer even while busy. In the tab test, the fake services need their own `aide` field. The test should check that link hovers fill `aide`, including the empty string for -1, and that a preset `statut` of "Pagination..." stays untouched.